The certificate and key files named in the IRC TLS settings are opened with a plain blocking read, so a FIFO or a device named there can hang the program. They should be refused without being read, like other text files, while keeping their larger one-megabyte size limit.

Today `readPem` opens the path with `QFile` and reads up to `kMaxPemBytes + 1`, so it never checks what kind of file it has. `KeyValueFile::readText` already opens with `O_NONBLOCK` and reads only when the path is a plain file, but its cap is the fixed `kMaxBytes`, which is far too small for certificates. I don't want to copy that open-and-check logic into the TLS code, and I don't want to raise the cap for every key-value file either. So I give `readText` a `maxBytes` parameter that defaults to `kMaxBytes`. Existing callers keep their behaviour, and `readPem` passes `kMaxPemBytes` with the kind "a certificate or key file". The header comment now names `maxBytes` instead of `kMaxBytes`.

The fault text for TLS files changes. It now carries the escaped path, and the size fault ends with ", not a certificate or key file". The old `QFile` include in the TLS code goes, and so do any test-file includes left unused. Tests should pin down three things. A FIFO given as the certificate path fails at once rather than blocking. A file over `kMaxPemBytes` is refused. A file larger than `kMaxBytes` but within `kMaxPemBytes` is accepted.